When a move of a single link is refused because the link leads outside the client path, the error names only the place the link leads to. The user cannot tell which move failed, which link caused it or where it was going. This holds both when the link at the source is refused and when the link's target, judged again at its new place, would lead outside. The refusal should name the source, the destination and the link's target, the same way a refusal for a link carried by a moved directory already does. That makes failed moves in scripts and logs traceable.

Today `MovedFile` takes the source through the door for writing. When the door refuses and a client path is set, it reads the refused link and judges its target with `CheckLinkTarget`. If that judgement fails with `MsgClient::OutsidePath`, the function puts that error in place of the door's refusal, because the link's own name lies inside the client path and the door's message would say nothing useful. `CheckMovedLinks` judges a moved link's target again at the destination and leaves whatever `CheckLinkTarget` set. In both cases the user gets only the outside-path message, which names the target but not the move or the link.

I don't want to change `CheckLinkTarget` or the outside-path message itself. They are probably used for other link judgements that have no move to name. Instead, after a failed judgement, I rewrite the error only when it carries the `OutsidePath` id. A small helper does this for both callers. It sets a new `MovedLinkOutside` message with `%file%`, `%file2%` and `%target%`, worded like the message for a link a moved directory carries. Refusals for other reasons, such as climbing links, keep their own text. I should check that `Error::Set` here gives the new message in place of the old one and does not stack both.

`MovedFile` does not know the destination today, so `OnMoveFile` has to pass its `to` name in. In `CheckMovedLinks`, the source and destination come from `source->Path()` and `to.Path()`. I copy them into `StrBuf`s before passing them on. The success path must return early so that nothing is rewritten when the check passes. The new id also has to be declared in `MsgClient`, defined with its own code and added to `All` so the message listings and checks see it.

A test should move a lone link whose target leads outside the client path and expect the message to name the source, the destination and the target. It should cover both the door-refused case and the case where the target leads outside only from its new place. A second case should have a link refused for a reason other than leading outside, and expect the original message unchanged. A move with no client path set should behave as before.